Two test files each carry their own private copy of a helper that lists the trustees of a file's access list as SID strings. The copies have already drifted slightly apart. The shared test fixtures should offer this once, so both test files use the same code.

Today both the portable-store tests and the installation tests define a local Trustees function. Each one calls GetNamedSecurityInfoW for the DACL, walks the ACEs with GetAce, and converts each ACE's SidStart to a string with ConvertSidToStringSidW. The two bodies differ only in style: one goes through an intermediate `allowed` pointer. Even so, duplicated Win32 code like this tends to diverge over time, and it already has. The fixtures header already collects similar file helpers such as PathExists, ReadFileBytes and NamesMatching, so this one belongs in the test namespace with them. The header needs <set>, and the fixtures source needs <aclapi.h> for GetNamedSecurityInfoW.

The behaviour must not change. When the access list cannot be read, the function returns an empty set. A null DACL gives no entries. An ACE that GetAce fails on is skipped. Every ACE is read as if it were ACCESS_ALLOWED_ACE, so deny ACEs also report their SID, which matches how the old copies behaved. The installation tests need a `using test::Trustees`. The portable-store tests also need a look to confirm they can still see the shared helper. The existing ACL tests, such as ASavedFileKeepsItsAccessList, already cover this and should keep passing unchanged.